The vendor lookup test puts its "no vendor" inputs into the same case table as real vendor matches, each paired with an empty expected string. The empty-result cases should stand apart as their own group, so a reader can see what the test is checking.

Right now the table in LongestBlockFirstLocalBitAndUnknowns mixes two kinds of rows. Some rows name a vendor or "(locally administered)". Others expect "": an unlisted block, MACs that are too short or too long, a malformed separator layout, "*", and the empty string. The empty expectation repeats on every one of those rows and hides the fact that they are all one claim. That claim is that a block not in the table, and anything that is not a MAC, gets no vendor. I'm pulling those inputs into their own loop over plain strings with a single EXPECT_EQ against "". A short comment will state the rule, and each failure message still carries the MAC.

The checks stay the same: every input keeps its expected result, the "001b21010203" Intel row stays in the table, and the block-count assertion of 8u is untouched. The neighbouring address input test is getting the same split of refusals from accepted cases.